Many real movies put an empty JPEG stream (FF D9 FF D8) in front of their JPEG image data. Our decoder rejects these bitmaps, so they show up as missing images. The decoder should skip that empty lead-in and decode the real image after it.

At present DecodeJpeg and DecodeJpegWithTables pass their input straight to the shared Decode routine, which feeds it to libjpeg. A stream that begins with FF D9, an end-of-image marker, is refused, so the whole bitmap fails. The fix belongs in the decoder and not in tag parsing, because both entry points need it and so do the tables blob. I plan a small helper. It checks for a non-null pointer, at least four bytes, and an exact match of FF D9 FF D8, then moves the JpegInput forward by four bytes. It does this once, only at the start. Other input is passed on unchanged. For the tables path the cleaned copy has to stay alive as a local, because Decode takes a pointer to it. The memcmp call needs <cstring>.

The test builds a DefineBitsJPEG2 tag whose data is the four-byte prefix followed by a normally encoded JPEG. It asserts that an image comes back and that a sample pixel has roughly the expected colour. That shows the real stream was decoded, not just that the call returned something. A matching case for the tables path would probably be worth adding.